The CLI `send` command can lose the record of what was sent. It only saves the project after the whole run. If that save fails, messages that reached the network are never recorded, and a later send may send them again. Nothing stops a second program, such as the GUI or another `send`, from working on the same project at the same time. The command should refuse to start when the project is in use, or wait for it when asked with `--wait`. It should also refuse to send anything unless outcomes can be recorded, and it should never drop an outcome that was made.

Today `cmdSend` loads the project, applies the port choice, creates the sender with `data.newSender()` and runs it to the end. After the run it files accepted messages with `moveSentMessages` and calls `data.save()`. That final save sits inside the same try block as everything else. If it throws, control goes to `context.fail` and the per-message results are lost, even though the modem may already have accepted those messages. Nothing coordinates with other processes either: two senders on one project could both send the same pending messages.

My fix has two parts. First, before loading, I hold the project's locks through a CLI helper. I give it a label saying who holds the lock, the `wait` flag, and the error stream so it can report while waiting. If the project is in use, a `ProjectInUseError` comes out. I catch it ahead of the generic `Error` and return the new `ExitNotStarted` status (3), so scripts can tell "nothing happened" apart from a failed run. The command gets a `--wait` option, parsed next to the port options, before the catch-all check for unknown `--` options.

Second, outcomes are recorded as they happen. The sender now commits each status change and each accepted part to an outcome log, which probably means the project journal. Saving once at the end is not enough on its own. So before the first message I save the project and build the sender inside their own try block. If either fails, I report that nothing was sent and return `ExitNotStarted`. Proving up front that the project is writable is better than finding out after the modem has done its work. I hold the sender in a `unique_ptr` so it is freed on that early return, and I release it into `runWorkerToEnd` afterwards. I think that function takes ownership, but I still need to check that.

The final save after the run can still fail, for example when the disk is full. In that case I keep going: the reports and the "Sent N of M" line still print. Then I print the save error and point to the journal path using `QDir::toNativeSeparators`. Loading the project next time folds the journal back in. This case returns `ExitFailed` even when every message was sent, because the project file itself is stale.

Tests should check several things: the exit code is 3 when another holder has the lock; `--wait` blocks until the lock is released and then proceeds; a failed first save sends nothing and returns 3; a failed final save still prints the summary and the journal path and returns 1, and the next load shows the sent messages. Other callers that construct `SenderThread` also need updating, since it now takes an `OutcomeLog`.